The shared helper library opens the open-file dialog itself, so it pulls in Qt widgets and a running application. It should need only Qt Gui. The program should supply the dialog at start-up. Without one, the call should act like a cancel.

Right now CGandry::ShowFileDialog builds a QFileDialog directly. It converts the pipe-separated filter through QtFilter, uses QApplication::activeWindow as the owner, and fills the list with the chosen paths. In the save form, or when files is null, it returns 0 without doing anything. This is the only reason the library includes QApplication, QFileDialog and QWidget. BitmapToRegion needs only QImage, QRect and QRegion. So I move the dialog out. The library keeps a std::function slot guarded by a mutex, and SetFileDialogHandler swaps in a new handler and returns the old one. The dialog code and the filter translation go to the program side, probably in the GuiHelpers that the app installs in InitInstance and removes in ExitInstance, after the main frame is gone.

ShowFileDialog copies the handler while holding the lock and calls it outside the lock. That way a handler that opens a modal dialog can't block another thread that is installing a handler, and installing a handler from inside the callback won't deadlock. If no handler is set, it clears files when files is non-null and returns 0. The handler now receives bOpen and a null files pointer as they are, so the save-form and null checks have to move into the program's handler. Tests should check four things: with no handler, the list is cleared and the call returns 0. An installed handler receives the filter unchanged and its result is passed back. Setting a handler returns the previous one. Passing an empty handler removes it.